When a caller waits for a serial reply through the wait-for-reply thread, it is released only after the worker has seen the reply event, finished its function and reported the run done. That adds a second thread hand-over to every reply and slows command/reply sequences. I want the caller to go on as soon as the reply is complete, with the worker finishing on its own. This must not break later waits: a reply that arrives before the wait starts must still count, a timed wait with no reply must still last its full time-out, and other functions run afterwards must still return their argument.

Right now RunWaitForReply is just Run with WaitForReply, msgWait set. Run starts the worker and waits on EventRunDone. The worker in WaitForReply waits on EventReplyComplete. So when the scanner calls SignalReplyComplete, the chain is: set the reply event, wake the worker, the worker returns and sets EventRunDone, and only then is the caller woken. The caller does not need that last step. The reply is already complete when the event is set.

The obvious fix is to let the caller's wait also end when EventReplyComplete is set. Event::Wait already takes a done condition, so I thread an optional std::function<bool()> through MsgWaitForSingleObject, PumpingWait and WorkerWait. I add Event::Notify so whoever makes a condition true can wake waiters without changing the event's own state. SignalReplyComplete first releases the caller (it notifies EventRunDone) and then sets EventReplyComplete for the worker. I put Run's body into RunFunction with a releaseOnReply flag. Plain Run keeps its old behaviour, and RunWaitForReply asks for early release.

That alone causes two races. First, the next command calls TransmitText, which resets EventReplyComplete. If the worker from the last run has not yet seen the event, it would keep waiting on it for good. Second, that worker's late EventRunDone.Set could end the next run's wait too early. For the first, I number the replies. PrepareForReply increments armedReply_ before the reset, and the serial side calls it instead of resetting the event itself. Run records the number as runReply_. ReleaseCaller copies armedReply_ into signalledReply_. WaitForReply's condition is signalledReply_ >= its own number, so a reset cannot strand it. The same check covers a reply that came before the wait began: the condition is already true, so the wait probably returns at once. For the second race, I add a workerIdle_ event. It is reset when a run starts and set by Execute before it goes back to WaitForStart, and again on exit. RunFunction waits for it, giving up on terminated_, before it resets EventRunDone. The constructor resets it when it starts a run at once.

Because a released caller returns before the worker is done, it must not copy argument_ back. I copy it only when EventRunDone is actually signalled. WaitForReply never changes the argument, so nothing is lost. Abort and close handling stay as they are.

The serial layer wants to split the signal. When SignalReplyComplete runs on that port's own event thread, it calls ReleaseCaller now and wakes the worker later through WakeDeferredWorker. That way the woken caller does not share a core with the worker. WakeWorker therefore must only Notify EventReplyComplete and not Set it. By then the next command may already have reset the event for its own reply, and a Set would report that reply as complete. WakeDeferredWorker skips a thread object that has since been replaced.

The test should run a couple of thousand rounds of PrepareForReply plus RunWaitForReply(-1). In some rounds the reply is signalled before the wait starts, and in others from a second thread during it. Now and then a round with no reply and a 30 ms time-out must take at least about 25 ms, which proves a late "run done" from an earlier worker cannot cut the wait short. After that, Running() must be false. Then alternate released waits with Run of a recording function, in both msgWait modes, and assert that the run count and the returned argument match each iteration. That shows the next run waits for the idle worker and still gets its argument back.